Settings key names, CAN identifiers and the version string are repeated as literals in several places. The program shell, the manager window, the command-line tool and the tests each carry their own copies. The shell and the manager have to agree on the handover keys ("port", "baud", "mod") and on the bootloader and application identifiers, but nothing makes them agree. The version "1.1.1" is written out separately in the GUI and the CLI. I'd like each of these values to come from one shared place, so that a rename or a version bump cannot leave one component out of step with another.

Right now the shell's makeApplication sets the organisation, application name and version from literals: "Quorvane", "Veltrano" and "1.1.1". handleCommandLine keeps a file-local languageKey, "UI/Language". runUpdater reads the handed-over port, baud and adapter from the bare keys "port", "baud" and "mod", and it hard-codes the bootloader CAN identifiers 0x747 and 0x74F. The manager window keeps its own private copies of those same handover key strings, plus the application-firmware identifiers 0x746 and 0x74E. The CLI repeats all four identifiers, writes "1.1.1" twice, and writes 0x7FF as a bound. The tests write "port" yet again.

The risk is drift. The handover only works if the manager writes exactly the keys the shell reads. The CLI's help text states the default identifiers in prose, and that text can silently disagree with the values the code actually uses.

I'll add three small shared headers. A settings-key header will hold organisation, application, language, the IO/UI/CAN keys and the three handover keys. A CAN-id header will hold the manager and bootloader pairs and the maximum identifier. A version header will define VELTRANO_VERSION as a macro rather than a QString. The CLI needs it as a C string in printf, and the GUI can wrap it in QStringLiteral. I'm keeping the values identical so existing stored settings still resolve. The string values should stay byte-for-byte the same, especially the odd short handover names.

The manager window also includes programshell.h. It probably only did that for shared values, so I'll drop that include once the shared headers exist. That needs a quick check that nothing else from it is used there. In the CLI I'll build the --can-id and --pc-id help from the constants with a small hex formatter, so the defaults it prints can't diverge from the code. I'll also bound the identifier check by the shared maximum.

For tests, the shell tests that seed the handover port should write through the shared key. Then a rename is exercised end to end: what gets seeded is exactly what runUpdater reads as the handed-over port before resolving it into params.lastPort. The updater-parameter test should keep pinning a baud of -1 when nothing is stored, the adapter mapping of "elm327" to 0 and everything else to 1, and the canId/pcId values equal to the bootloader constants. The tests still open QSettings with literal "Quorvane"/"Veltrano" names. Those could use the shared organisation and application constants too, but leaving them literal also guards against someone accidentally changing the store name.